The viewer keeps the recorder password in clear in its per-user settings file, and that file and its folder may be readable by other accounts. The password should live in the desktop's secret store when one is available. When none is, the settings file and folder should be readable only by their owner. A password already saved in the file should move out of it.

Right now CArdevizView::LoadSettings calls ViewerSettingsStore::Load with only the settings, the PTZ path and the executable path, and SaveSettings calls Save with only the settings and the PTZ path. The store has nowhere else to put the password, so Save writes it into the settings file and Load reads it back from there. Main now builds a keychain-backed store and hands it to the view as m_options.secretStore. The store functions take an optional ISecretStore pointer. My job here is to pass m_options.secretStore through in both places. The view does no password handling of its own; whether to use the secret store is decided inside ViewerSettingsStore.

There are edge cases. The pointer can be null, for example in tests or other callers. The secret store can also fail to answer. In either case Save must fall back to writing the password to the file, with that file owner-only. A clear-text password left by an earlier version has to be migrated on Load: write it to the store, and remove it from the file only if that write succeeds. A test should check three things. Migration empties the file entry. A saved password reloads from the store. A failing store leaves the password in a file and folder with no group or other permissions.